The typing-test and drill state live as loose globals: the test state record, the judge state record, the reference text, the word table, the custom word list, the fallback data root, and a word-dump path that defaults to a hard-coded drive-root file. Scattered globals make it hard to see what belongs to which feature and to save and restore them in tests. The wanted outcome is that test-session state and drill-session state each sit together in one place. The Mode 4 test helpers must keep isolating them the way they do today.

Right now the Mode 4 test fixture saves and restores a set of free globals through ScopedValue: TestState, JudgeState, ReferenceText, TestWordTable, TestIo and g_WordDumpPath. It resets TestState, JudgeState, ReferenceText and TestWordTable in its constructor. The scratch helper points g_WordDumpPath at a file in a temp folder so the dump never touches the real default. The production side defines g_WordDumpPath beside the results-log constants, and the word dump and log formatting read TestWordTable directly. None of this shows which feature owns which piece of state.

I'm grouping the typing-test pieces (state record, reference text, word table, dump path) into one session object, AppTest, declared in typingtest/test_session.h. The judge state, custom words and fallback root go into AppDrill in drill/drill_session.h. I'm keeping them as global instances rather than passing sessions through every call. That keeps the change mechanical, and the tests can still wrap each member in ScopedValue exactly as before. Settings and the I/O outlets (AppSettings, TestIo, JudgeIo) stay where they are, since they aren't session data. I still need to check where the old "c:\\TestResults.txt" default ends up now that its definition leaves the formatting file. It probably becomes the member's initializer.

In this fixture, every ScopedValue has to bind to the new members so restore still covers the same state. The constructor resets have to target them too, and Mode4Scratch has to set AppTest.WordDumpPath. Both new headers get included. The judge and typing-area tests change the same way for AppDrill. What the tests should pin down is that a scratch-run dump is written under the scratch folder. They should also confirm that saved state is restored after each test, so no leftover word table or judge state leaks between cases.